On Linux, videos that pages load from the app's asset folders do not play. The playback path probably cannot stream from the app's custom scheme with seeking. Pages need to play those files, with seeking, limited to the same folders the asset scheme already allows.

Today WebShell keeps the main thread, the options, the app handle, the command table, the WebKit context and the window slots. Nothing it owns can serve media over plain HTTP. I plan to have attach start a loopback server on 127.0.0.1 that answers range requests behind a random token. Its scope callback calls asset_scope(app), so it follows the same folder rules as the asset scheme. The shell then needs a member that owns the server for as long as its windows exist: a std::unique_ptr<LoopbackMediaServer> named media_, plus the header include. It is a pointer because start returns a Result holding a unique_ptr, and because the acceptor thread captures the raw server pointer, so the object must never move.

Starting the server can fail. In that case I log the reason and leave media_ empty. create_windows then passes an empty base to bridge_script, and pages fall back gracefully. The server's destructor shuts down open connections and joins the acceptor thread. Because the lambda captures app by reference, app must outlive the shell. The answer_media_http tests should pin down a few cases. A wrong or missing token returns 404. A path outside the scope returns 403. A range returns 206 with the right Content-Range, and a range past the end returns 416. HEAD carries no body. Unsupported methods return 405. Every reply sets Connection: close and allows the zorvo://localhost origin.